Posting a large document through the in-process IPC scheme is slow. A body of around 72 MB takes far longer to read on the main thread than it should, and the window stalls while it does. Much of that time goes to the system touching fresh memory page by page as the body buffer keeps growing. Reading a big request body should stay on the main thread but become clearly faster. Memory use during the read should stay reasonable, with the peak near twice the body size. Small bodies should behave as they do today.

Today `read_body` reads the stream into a single `std::string`. It uses `resize_and_overwrite` to read straight into the free room and doubles the capacity whenever that room fills. Capacity starts at the announced length plus one, or at 1<<16 when no length is announced, which is the usual case since WebKit announces none. Each doubling reallocates and copies everything read so far into new memory. Every page of that memory faults on first touch. For a multi-tens-of-megabytes body, those faults and repeated copies are where the time goes, more than the stream reads themselves.

I want to stop regrowing one buffer. Instead I'll read into a list of pieces of doubling size, each filled completely by looping `g_input_stream_read` until the piece is full or the stream ends. A read returning zero or less marks the end. After that I join the pieces once into a buffer of the exact total length. Each piece, and the final buffer, gets a hint to use huge pages, so faults drop by a large factor. That hint needs a small helper that takes a pointer and length, probably a madvise wrapper, and the build must include it. I'd rather not pre-size a single huge buffer: without an announced length I don't know the size. I also don't want to stage through a fixed small buffer, since that adds a copy per read.

There are some edge cases. When everything fits in the first piece, which covers any body matching its announced length and small unannounced ones, I return that piece directly and skip the join. A stream that ends immediately leaves one empty piece, and the result is an empty string as before. A null stream still returns empty. While joining, I release each piece right after copying it with the swap idiom, so peak memory stays near twice the body rather than growing further. The huge-page hint must tolerate pointers that aren't aligned to huge pages; I'll check that the helper rounds or ignores them. The stream is still unreferenced once reading is done.

Tests should pin down byte-exact round trips for bodies that are empty, smaller than 64 KiB, exactly at a piece boundary, and spanning several doublings. They should also cover a stream that returns short reads, and cases with and without an announced length.